A double click on Print in the receipt PDF preview can start two prints. If the first attempt fails straight away, it ends before the second press arrives, and that press prints again. One gesture should produce exactly one print attempt, whatever the outcome. A press made after the double-click interval should still print normally.

Today the Print button in ReceiptPdfPreview only checks that `self` is still alive and then awaits `self->print()`. Any busy guard that print() or the button keeps lasts only as long as the attempt runs. A print that fails at once finishes before the second press of a double click lands, so that press starts a fresh attempt. Holding the button disabled while printing cannot stop this, because the attempt has already ended. What is needed is a guard measured against the double-click interval, not against how long the print runs. So the preview gets a GestureLock member, `m_printGesture`, created in the constructor with `this` as its parent. The handler calls `tryAct()` before awaiting print, which lets the first press through and refuses further presses inside the interval.

The same lock goes into OrderReceiptPrintScreen, whose Print button is rebuilt after a failure and has the same problem. The header needs a forward declaration and the member, with a comment giving the reason. The test uses a fake clock and a printer that fails at once. A double click must produce exactly one direct call. A press at interval minus one millisecond must still be refused, and a press at the full interval must print again.